The host can switch the "FilterAutoreload" parameter while the plugin window is closed: through automation on the message thread, from some other thread, or by restoring a saved state on a host thread. Today none of these reaches the file watcher. Only the editor's tick box starts or stops it. So a filter can keep reloading after autoreload was switched off, or stop following saves after it was switched back on.

Whichever way the parameter changes, the watcher should follow it: stop when it is off, and pick up saves of the loaded filter again when it is on.

The processor reacts only to the parameters in listenedParameters: ins, outs, gain, mode, fftSize and zeroLatency. Autoreload is not in that list, so a change from the host goes nowhere. The watcher is started or stopped only by the open editor's tick box. Other parameters already go through parameterValueChanged. A change made on the message thread, or on a thread inside the host's state call, reacts at once. Any other thread sets a bit in deferredReactions, and the timer runs it later. I'll add filterAutoreload to that list and give it a case in react that calls a new followAutoreload. The list is said to be in registration order, so I still need to confirm that its position matches filterAutoreloadIndex and that the index fits in the bit mask.

Starting and stopping the watcher thread should happen only on the message thread, even during a state call. So mayReactHere needs the parameter index. For autoreload it allows only the message thread, and everything else is deferred to the timer. I'll split the thread-id check out into isMessageThread so both paths share it. followAutoreload returns early if an editor is open, because the tick box handles that case itself and may first ask the user for a period. When the parameter is off, it stops the reloader. When it is on, it starts the watcher on the stored filter path, but only if a path is set, a matrix is loaded, no restore load is still pending and the thread is not already running. A pending restore load starts its own watcher on the file it loads, so starting one here would be wrong.

The test should run the same script for each source: the message thread, another thread, and a restore on a host thread. After switching off, the thread must stop, and a changed modification time must not cause a load. After switching on, the thread must run again, and a newer modification time must trigger a load.